When the JSON root of a json-to-xml conversion is a tagged single value ("@type" plus "value"), the command does not reject it. It goes on and writes a file built from something that is not a map. It should fail with a clear message naming the input file and the tagged type.

runJsonToXml hands document.object() to the converter and checks only converter.error(). The converter treats an object of the form {"@type": ..., "value": ...} as one typed value, not as a map, so the QVariant it returns can be a date, a list or any other tagged type. The code then calls map.toMap() on that value, which probably produces an empty map, and passes it to Basics::writeVariantMapToXml. The user gets a valid-looking but empty XML file and a success status.

I plan to check map.userType() against QMetaType::QVariantMap once the converter's error check has passed. If it is anything else, I return cli::failure with the file name and the root's TypeKey string. That message explains why the input is wrong, which a generic "not a map" would not. Checking the result type is cleaner than looking for the tag by hand, because the converter is what decides what counts as tagged. A test should feed a tagged root and expect failure with that message and no output file written.